The sound test file carries a file-wide `fs` alias for std::filesystem that is used in exactly one place, the open-file counting lambda in the seed-file test. In the 8-bit test, a local named `samples` is easy to confuse with the `Samples` type alias. I want the test file tidied up with no change to what any test checks.

Inside the anonymous namespace, the file opens with `namespace fs = std::filesystem;`, then `using namespace platform;` and the `Samples` alias. The only use of `fs` is the `openFiles` lambda in SeedFilesLoadOrAreRefusedAtTheirStepAndAreClosed, which counts entries under /proc/self/fd. Keeping a file-wide alias for one call site adds a name to track. So I drop the alias and spell out std::filesystem::directory_iterator in that lambda. That is cheaper than keeping an alias nobody else needs. The `<filesystem>` include is probably still wanted, since the fully qualified name depends on it, so I leave the includes alone.

In EightBitIsUnsignedAndMonoPlaysOnBothSides, the pointer returned by SoundBufferSamples is named `samples`. That sits close to the `Samples` vector alias at the top. I rename it to `s`, which is enough for a three-line test and avoids near-duplicate names. The expected values, the tolerance of 1 and the loop over six entries all stay the same. The file-descriptor comparison around `filesBefore` is also untouched. This is a cleanup with no behaviour change, so no new test is needed. It just has to compile, and the existing assertions have to keep passing.